Each connection event opens and closes the event store (EVENTS.QDB) once for the owner's handler and again for the System fallback, and every close rewrites the file. Start-up does the same once per System handler. The file should be touched once per event and once at start-up, with the same handlers running as now.

Today connectionEvent calls form.RunEvent(kind, name). When that returns false and the name isn't the System owner, it calls RunEvent again for kSystemOwner. Each RunEvent probably opens EvtDBFcns, reads a record and closes it. The comment I'm adding notes that every closing rewrites the file, so a fallback means two full rewrites. Instead I will open EvtDBFcns once, read both the owner's record and System's record for the kind, and close. Then I run whichever qualifies. A handler runs only if it is enabled and its script is non-empty. The owner's handler wins. System's handler is the fallback, and only when the name isn't System itself. I reimplement that check here, assuming it matches RunEvent's; that still needs a check.

Other things change too. OnRunConnectEvent routes through connectionEvent and returns true whenever the panel is still found, so the session's second ask for System then never arrives. FormShow ensures the six System records in one RecordFile opening, not six EnsureSystemEvent calls. Tests should pin down three things. The owner's handler takes precedence. A disabled or empty owner handler falls back to System. System never falls back to itself. A start-up benchmark with 1,000 connections covers the cost.